The main window reads its command line from a process-wide global, and it publishes the current user and machine section through process-wide globals too. Benchmarks and tests therefore have to set and reset shared state before each run. Start-up data should go to the main window it belongs to, with no globals involved.

This timing loop builds a main window several times. Before each build it writes the command line into the global LineaComandosPrograma and then constructs frmMDI with no arguments, so MDIForm_Load can read the line back from that global. Other fixtures do the same thing, and they also clear UsuarioActual by hand. The test checks UsuarioActual and SeccionEquipo as globals. Any run that skips a reset leaks into the next one. The cause is that start-up input and start-up results live in shared globals when they belong to a single window.

I'll bundle them into an EstadoInicio value that main fills in and passes to the frmMDI constructor. The window exposes it through inicio(), so usuarioActual and seccionEquipo are read from the window instance. Here that means building one value per iteration and passing it in. The fixtures that use globals today need the same change, including the BienUso resets. A test should pin that a window built from a given line ends up with usuarioActual "ADMIN" and the expected seccionEquipo.